A backup folder can hold stray files, such as a note the user adds or a "Thumbs.db" the desktop creates. Manifest's isItemName accepts any plain name, and programNumber accepts up to five digits. Restore could therefore treat those files as backup items and write them to a controller. A backup item should be only a real program name or one of the known system files, judged by the same rule as names in the controller's directory.

Today Manifest::isItemName accepts any name matching a loose pattern: a first character from letters, digits or underscore, then up to 62 more characters that may include dots and hyphens, and never FileName itself. That admits "a-b_c.1" or "Thumbs.db". Manifest::programNumber accepts "O" plus one to five digits, capped at 0xFFFF. The program form uses a stricter rule, exactly "O" and four digits, so "O00012" or "O65535" could count as programs in an archive but not on the controller. I am tightening both checks instead of adding a separate blocklist of desktop junk, because an allowlist cannot miss an unknown file.

I am moving the system file list out of BackupRunner into Manifest::systemFiles, and BackupRunner returns that list. isItemName then becomes "a valid program number or one of systemFiles()". The program form drops its own copy of programNumber and uses Manifest's version. The test should keep O0001, SYS.PAR and USRMACRO.TXT accepted. It should reject manifest.tsv, a-b_c.1, Thumbs.db, O00012 and O12345, expect 9999 for O9999, and expect -1 for O65535 and O12.txt.